Today, undo trusts paths and sizes alone. It reads the whole journal into memory and refuses any journal over a fixed cap. So a run of millions of pictures cannot be taken back. Undo also cannot tell the copy a run made from a different file that now has the same name and size. The same goes for a folder that was removed and made again. It also accepts journals whose names and folders the run's patterns could never have made. Undo should take back only what the run itself made, however large the run was. It should also refuse journals that are not as a run writes them.

The journal header says version 1. A folder line carries only a name below the target, and a target-folder line carries only a path. A picture line records size and last-write time, and the header records nothing about the target folder itself. ReadJournal takes a string_view of the whole text, so the undo command has to read the file into one buffer. It does that under a cap, kLargestJournal, of 256 MiB. TJournal then keeps a vector of TJournalPicture with every text field as a separate std::string. For a very large run that is the journal held twice, in a form much larger than its bytes.

The underlying need is identity. A path plus size plus mtime cannot prove a file is the one we wrote. The same goes for a folder that is the one we made. So I record the device and inode with every folder and copy, and the ctime for copies. Each one is taken once the copy sits under its final name, since a rename can change what the file system reports. The header also records the target folder's identity, or 0 0 when the run had to create the target. In that case the target-folder line for the target itself carries it. I use TFileIdentity and TFileFacts from platform/file_system.h rather than inventing new fields. That lets undo compare them directly. The format changes incompatibly, so kJournalVersion becomes 2. A version-1 journal gets a clear message that an older kalvero wrote it and it cannot be undone.

For size, ReadJournal takes an std::istream. Undo wraps its readable file in a streambuf that reads 64 KiB blocks, so nothing forces the whole file into memory. The parsed result must be small too. I replace the picture vector with TJournalCopies. It keeps only copies, because only copies are undone, and it interns the folders of sources and copies once each through a transparent-hash map. It packs each copy's name and numbers into large string blocks and offers Size and ForEach. Each TJournalCopy holds the absolute source, the date folder (empty for the target), the name and the facts. I prefer this over a vector of small structs because the strings are the cost, and folder strings repeat across nearly every entry.

Validation gets stricter because undo removes things. The reader bounds a line at kLongestLine, so a file of another kind is refused before it fills memory. It requires every path to be absolute and made of names of at most 255 bytes. It checks that names and folders fit the shape the header's patterns produce, with date tokens as fixed digit runs and FFF as one or more digits. It requires each chain folder to be the target or above it. All of this asks that the writer record paths canonically. Resolved now falls back to a lexically normal absolute path and strips trailing separators. The writer resolves source and target once in Header and builds every later path from those bases. TBase and Recorded do that, which avoids re-resolving through links that might change mid-run.

Other code has to follow. FolderMade takes the identity. The run's copy step must supply final facts to Picture. The undo command uses the new removal verdicts and detects a remounted medium. That is the case where names are present but no identity matches, since FAT and exFAT renumber files and devices can change. The tests switch to reading through ifstream, and Outcomes now parses picture lines from the raw file.

Tests should pin down several things: a written journal round-trips through ReadJournal with identities intact, and a version-1 journal is refused. They should cover overlong lines, relative paths, names the patterns cannot make, and chain folders below the target. They should check that a file replaced under the same name and size is kept as changed. They should also check that a recreated folder is kept as not the run's.